The comments around the page speaker are confusing. The note on the click handler's definition mixes player and editor behaviour and points at another source file, while the header says little about either. I want the comments to say clearly what each build does, so readers don't misread the player/editor split. Behaviour should stay the same.

Right now the comment above ImgSoundClick says two things at once. In the player the page speaker only plays, and in the editor it acts by the tool, with a pointer to frmTale_Sound.cpp. The body here opens with the early return on a missing Tale or page and then branches under VIMBRA_PLAYER, and this definition is probably the player's side. So the comment fits better as a note on the player path only: it plays the page sound with its flags. The full description, by the tool in the editor and play-only in the player, belongs on the declaration in the header. I'm also relabelling the sound-recorder section there so it no longer says "the editor's".

In BuildPageStrip the OnMouseDown lambda on ImgSoundPlace and ImgSpeaker gets re-indented. Its logic stays as it is: a left button still calls ImgSoundClick(p). Nothing should change at runtime. The check is that both the player and the editor builds compile, and that a left click on either picture still reaches ImgSoundClick while other buttons are ignored.